The stage screen takes its time from a process-wide time-of-day source that callers swap globally, so a test or probe has to set a global before it builds the program and reset it afterwards. I want to hand a clock to the program when I construct it. Normal startup should keep using the machine's steady clock, and no global setup should be needed.

Right now the program constructor builds the start window and a stage screen that knows only the start window. Timing comes from the global source in the time-of-day header. The latency probe swaps its manual clock in with setTimeOfDaySource and passes nullptr to get back to the machine clock, which is fragile. I'll have the stage screen and each stage window take a TimeSource reference. The program then needs a clock to pass down. One constructor borrows a caller's clock, which is what the probe uses for its switchable clock. The default constructor makes a steady clock and owns it. Both delegate to one private constructor that keeps the owning pointer and a reference.

The tricky edge is the owning path. I dereference the pointer to get the reference while also moving it. To keep that valid, the innermost constructor takes the unique_ptr by rvalue reference, so nothing is moved until ownTime_ is initialised. The header must also declare ownTime_ and time_ before start_ and stage_, because stage_ reads time_ when it is built, and I still need to check that order. A test should confirm that a stage driven by a borrowed manual clock reads that clock.